The benchmark has two nearly identical routines for opening a TCP connection with a receive time limit: one used for the meter and a second one used only for the daemon connections, including the ones opened when holding many connections at once. Keeping both means that any change to how connections are opened, such as error messages or timeout handling, has to be made twice and can drift. I want a single way of opening these connections. Every wait on any peer should stay time-limited, so a peer that goes silent ends the run instead of hanging it.

Today connectWithLimit creates a socket, parses the host with inet_pton and dies with "bad address" if that fails, connects or dies with the errno, and then sets SO_RCVTIMEO to kAnswerSeconds. Its comment explains why: a daemon that stops answering a greeting, a bind or a transfer should end the benchmark, not hang it. Earlier in the file, connectTo(host, port, seconds) opens a socket with the same SOCK_STREAM | SOCK_CLOEXEC flags and takes the limit as a parameter. It is probably the same routine with a configurable timeout. So the daemon-specific helper is a duplicate that exists only because its timeout is fixed. Before I rely on connectTo, I need to check that its body really sets a receive timeout from `seconds` and fails the same way on a bad address or a refused connection.

I prefer dropping connectWithLimit and passing kAnswerSeconds to connectTo over the reverse, or over turning one into a wrapper around the other. connectTo already carries the parameter, and a wrapper would keep two names for one idea. Only two call sites change: TwusbdPath_open and holdConnections. Both keep their behaviour, and TwusbdPath_open still sets TCP_NODELAY afterwards. The explanatory comment moves onto connectTo and is widened to cover every peer, including the meter, because that routine now serves all of them. I need to make sure no other code still calls connectWithLimit.

The main thing to watch is the time limit. If connectTo sets only a send timeout, or sets nothing when the limit is given in seconds, daemon waits could block forever. A test should pin this down. It starts a listener that accepts the connection but never sends the greeting, and checks that opening a path ends with an error after about kAnswerSeconds instead of hanging. A second check is that holdConnections still opens the requested count of connections and sends each one a hello.